The reference window's control setup routes every widget construction through a one-line template helper that just calls `new T(parent)`. It adds nothing, yet anyone reading `wnReference::CreateControls0` has to look it up to confirm it does nothing else. Separately, the base `Window` constructor explicitly turns off delete-on-close, which is already Qt's default. I'd like both pieces of noise gone so the setup code reads as plain Qt construction. Nothing visible should change: the same controls, names, geometry, fonts and close behaviour.

Today `CreateControls0` builds about two dozen widgets. These are labels, text areas, list boxes, a popup menu, a `qbTypeAheadListBox` and a `qbTriangle`. Each goes through `makeControl<T>(area)`, a file-local template whose whole body is `return new T(parent)`. The result is then passed to `addControl` with a name, a position, a size and a `Locks` value, and styled with `designLabel`, `designTextArea`, `designList` or direct setters. The helper doesn't register, name or style anything. It only spells `new` differently, and that makes a reader stop and check whether something more happens.

The fix is to write `new platform::Label(area)` and so on directly at each site and delete the template. One alternative the code invites is to grow the helper instead. It could also call `addControl`, since every construction is followed by one. I don't want that here. The `addControl` arguments differ for every control, so folding them into the helper would give a long positional call that is harder to read than two lines. It would also mix creation with registration. The other alternative is to leave the helper in place, but then it stays as an abstraction with no job. Plain `new` with a parent is the normal Qt form, and any Qt reader sees the ownership at once.

Ownership stays the same. Each widget is still created with `area` (the result of `content()`) as its parent, so Qt's parent-child cleanup still frees them. Every type used with the template already had a constructor taking a `QWidget *`, because the template called exactly that. Writing the call directly therefore needs no new constructors on `qbTypeAheadListBox`, `qbTriangle` or the `platform` classes. The order of construction stays exactly as it is. That matters because sibling stacking, and probably default focus order, follow creation order. Several controls overlap on purpose: the list boxes at x 12–20, y 40, and the text areas near x 278–287. Moving any line could change which one ends up on top. I'll keep every line in its place and change only how the object is created.

The second piece of noise is in the `Window` constructor. It calls `setAttribute(Qt::WA_DeleteOnClose, false)`. In Qt that attribute is off by default on a freshly built widget, so the call restates the default. Removing it changes nothing unless something sets the flag earlier in construction. Nothing runs before it in that constructor except the `m_content` initialiser. Still, I should check whether any subclass or caller depends on the explicit reset, for example a subclass that turns the flag on and expects the base to turn it off. I don't expect one, because base constructors run before derived ones, but it is worth a search for `WA_DeleteOnClose` across the project.

Other files may use the same `makeControl` pattern. It is a file-local template, so removing it here can't break them, but if a copy exists elsewhere it is probably worth tidying the same way for consistency. That can be a separate pass.

Testing should confirm that nothing changed. After `CreateControls0`, each control should still exist under its object name with the geometry and locks passed to `addControl`. The fonts, alignment, colours and popup rows should be as before, and the overlapping lists should stack the same way. Closing a `Window` should still hide it without deleting it, so reopening an existing window keeps working.